The map's tile URL and attribution setting keys are defined in the map module's ids header, not with the other settings keys. They should be declared wherever the rest of the application's settings keys live, so every settings key can be found in one place and the map code stops owning its own copies.

MapTileSourceFromSettings starts from DefaultMapTileSource. When settings are loaded, it reads "maptileurl" and "mapattribution" through SettingsGetText, trims them, and overrides the default only when the result is non-empty. Those key strings currently sit in MapIds as kTileUrlSettingsKey and kAttributionSettingsKey, next to a comment that places them in the "install" section. That is the odd part: every other settings key probably lives in the central settings constants, so the map keys are easy to miss when someone audits or renames settings.

I'll move both keys into SettingsConstants.h as Settings::kMapTileUrlKey and Settings::kMapAttributionKey, keeping the strings unchanged so existing settings files still work. I'll drop them from MapIds and read them here through that header. The rest of the code still needs a search for other users of the old names, and I need to confirm the new constants' type converts cleanly to QString. A test should check that a non-empty, whitespace-padded URL overrides the default and that an empty value keeps it.